The star-histogram text is rebuilt in full every time it is produced. Each of the 101 class captions is reformatted, and a star string is repeated, on every call. This is wasteful when the report is regenerated often. The output must stay character-for-character the same, just cheaper to build.

Right now starLines builds each row from scratch. It formats 10*b with QString::number, right-justifies it to 4 characters and appends '～'. Then it appends a "★" string repeated once per star, where the star count is count ÷ scale rounded half up. The caption depends only on b, so the same 101 strings are rebuilt on every call. Building the star run through repeated() on a temporary literal adds a little more overhead.

I'll build the captions once into a function-local static std::array, filled by a lambda. Initialisation of a function-local static is thread-safe in C++11, so concurrent callers are fine. The star run becomes QString(stars, QChar(0x2605)), which is the same ★ character. When stars is 0 I return the cached caption directly, with no concatenation. That path is just a copy of an implicitly shared string. I need to include <array> explicitly. A test should compare the output against the old format for zero, rounding-boundary and large counts across several scales, including the "1000～" row at b = 100.